Every performance page builds each part it keeps in three separate statements: it constructs the part, sets its object name, then adds it to the column. The add often lands far below, after the part is filled. I want building, naming and placing a kept part to read as one step on every page. That keeps page code shorter and ensures a named part never goes unplaced.

Today the fans page creates the activity card as a PerformanceGroupBox, calls setObjectName with "fanActivityCard", fills it with labels, and only then calls addPart(column, activity). The sensors and overview pages repeat the same pattern. The shared builders header offers only addPart(column, QWidget*), which returns nothing. I will add a templated overload in that header. It takes the part and a name, sets the object name, forwards to the existing addPart, and returns the part with its own type, so callers can keep using PerformanceGroupBox methods like addLabel. Because the template calls member functions, the header now needs the full QWidget include in place of the forward declaration.

I use a template rather than a QWidget* return so that callers need no casts. One edge case is order. The part is now inserted before it is filled, so labels get added after it is already in the column. That should still lay out the same, but it is worth checking. A test should assert that fanActivityCard is findable by name and sits at the same position in the column as before.